Library writes report their outcome through two separate types: imports and merges use MergeOutcome, while saving and deleting glyphs use SaveOutcome, and each carries a bare "damaged" boolean. Callers should get one consistent outcome type for every library write so the damaged-versus-unchanged distinction is handled the same way everywhere.

Right now the font import path in Form1::importFontFile takes a MergeOutcome from planMerge, and on failure it reads report.merge.error and passes report.merge.damaged to failed(). The save and delete paths in Form1 do the same thing with a SaveOutcome. These are two types with the same intent, and a yes/no flag can't be extended if a write ever needs a third kind of result. I'm folding them into a single LibraryWrite that has an error string and a result enum. Callers will compare the result against LibraryWrite::Result::damaged, so the meaning at each call site stays the same.

This means updating the planMerge and importGlyphs declarations, and probably whatever type ImportReport::merge is declared as, along with saveGlyph and deleteGlyph. I also need to check every other place that reads .damaged. Tests should confirm that a failed write which leaves the library file untouched does not report damaged, and that a write which partly corrupts the file does. Both the import and the save/delete dialogs depend on getting that distinction right.